Posts render with their own inline text colours, which override the reader's chosen text colour and brightness and can all but disappear on a dark palette. Text that isn't inside a block also draws in the view's default font rather than the article's font, size and colour. A colour should be kept only where the post gives that stretch its own background, and the article styling should cover all content.

Today safeStyle keeps alignment and any declaration whose value matches the plain-colour pattern, so a lone "color: …" survives sanitising and beats the theme. I still drop nothing based on context. I'll decide after collecting the kept declarations: if none begins with "background-color:", I remove those beginning with "color:". Because the declarations are built as "property: value", a prefix test on "color:" won't catch "background-color:". Stripping all text colours would be simpler, but it would lose marked or highlighted passages whose colour is chosen to contrast with their own background. So a colour paired with a background stays. The removeIf call needs a recent enough Qt, which I should confirm, and std::any_of needs the algorithm header.

richText currently prepends a bare style element to the fragment. Qt's rich text applies the "html" and "body" rules from the stylesheet only to elements that exist, so a bare run loses the article font. I'll wrap the output in html, head and body elements rather than rewrite the stylesheet's selectors. I still need to check that the sanitised html never carries its own html or body tags. Tests should cover four cases: a colour alone is dropped, a colour with a background keeps both, a background alone is kept, and the richText output puts the content inside body.